The channel view window can't be dismissed with the Escape key. Users expect it to close the way a dialog does. Closing the view should only close the window; detection must keep running in the background.

Right now ChannelViewWindow starts its refresh timer, resizes itself to 1240 by 680 and does an initial refresh. It is a plain widget window, not a dialog, so it gets no automatic Escape handling. The only way to close it is the window manager. Users who are used to dialogs in the app press Escape and nothing happens.

I could override keyPressEvent. But child widgets such as the QTableView or QSpinBox would probably take the key first, so a key-press override is fragile. A QShortcut parented to the window, connected to QWidget::close, fires whenever the window has focus, and it needs only a QShortcut include. Closing the window should not touch detection. That is worth a comment, and I should confirm that the close path doesn't stop anything beyond this view's own timer. A test should check that Escape closes the window even while the table has focus.